The moon-longitude test file builds its own random birth generator and its own bit-for-bit comparison of MoonNakshatraResult values. Other tests that check the batched and wide-sine paths need the same two things, and copying them into each file invites drift: one copy's ranges or compared fields could change while another's do not. I want the test file to use one shared, reusable way of drawing a random birth and of checking that two results agree to the last bit in every quantity. The existing tests should keep asserting exactly what they assert today.

Today RandomBirths seeds a std::mt19937_64 and fills each BirthDetails with a local pick lambda. Day runs 1–28, Month 1–12, Year 1905–2050, Hour 0–24, Minute 0–59, ZoneHours 0–14, ZoneMinutes is a multiple of 15 up to 30, and ZoneEast and DaylightSaving are coin flips. Next to it, a file-local SameBits bit_casts each double field of MoonNakshatraResult to std::uint64_t and compares them: UT, JDN, T, LPrime, Sigma, Lambda, Correction, Sidereal and Quotient. It then checks Index and Name. Two tests rely on both helpers. One checks that ComputeMoonNakshatras matches the single-reading ComputeMoonNakshatra. The other checks that it matches itself when run with the library's sines through detail::UseWideSines.

Both helpers have nothing to do with this file alone. Any test of the batched or vectorised paths wants the same random inputs and the same strict equality. So I'll move them into a shared testing header, chart/testing/Readings.h, in a testing namespace. It will have a RandomBirth that takes the generator and a SameBits for two results. I'll keep RandomBirths here as a thin loop over testing::RandomBirth(random), because it only sizes a vector. A full RandomBirths in the header would also work, but a per-birth function taking the engine lets other callers mix births into their own sequences. It also keeps the seeding in the caller's hands.

The ranges and field list must move over unchanged. Otherwise the same seed would produce different births and the tests would quietly change what they cover. I have to check that the shared version draws the fields in the same order and from the same uniform_int_distribution<int> calls, so each seed gives the same sequence. Hour up to 24 and ZoneMinutes of 30 stay as they are. SameBits must still compare by bits, not with ==, so that signed zero can't slip through and identical NaNs still agree. Once the local copy is gone, the calls inside the tests become testing::SameBits. I also need to see whether the bit, cstdint and random includes are still needed here.

No new test behaviour is intended. The two ComputeMoonNakshatras tests should pass exactly as before, with each failure still reporting the reading index. That shows the shared helpers match the ones they replace. The header also needs its own build target or include path, which I still need to check.